The recipes that split a render into pieces need to know, before they create an output folder or submit a job, which frames a given piece would render, and whether the options are acceptable at all. Today that can only be found out by actually rendering. I want a dry-run mode, `--check`, alongside `--render`. It should print the piece's frame range on stdout, create nothing, and refuse bad options with exit code 2 and a clear message.

The program can be told to render one piece of a range with --render, --segment K/N, --fps, --to and --resolution. The recipes call it before anything else exists, so a dry run has to go through the same option parsing and segment arithmetic as a real render. It then has to stop before it touches the filesystem. In particular it must not create the parent folder of the output path. I will have the check reuse the existing validation and frame-splitting code instead of writing a second copy. That way the printed range cannot drift from what a render would actually produce. It reports a line like "piece 2 of 3: frames 30..59" and exits 0. Any refusal goes to stderr with exit code 2.

The test runs from a scratch dir with an output under a not-yet-existing subfolder. It asserts the reported frames for 2/3 at 30 fps to 3000, and that the subfolder never appears, on success and on every refusal. The refusal cases cover a K larger than N, more pieces than there are frames (91 pieces from 90 frames), an odd resolution width, and --check used without --render. That last one needs its own message saying what --check only works with. The test matches on message substrings, so those texts must stay stable.